In a windowed run, a screenshot taken without a target point does not turn the view to the usual turntable angle the way it does when the mouse is captured. The result depends on display mode. Screenshots should come out with the same turned view in a window too.

When no target is given, `uloz_snimek_obrazovky` turns the view by calling `mouseMovement(stav, 540, 360)`, which pretends the pointer moved. That call goes through the run's state, and in a window the mouse is probably free at the start. The move is then likely not treated as a look movement, so the view is left unturned. I will call a form of `mouseMovement` that takes no state and acts as if the mouse were captured. Whether that two-argument form already exists or must be written still needs a look. I would rather not flip the grab state temporarily around the call. The screenshot path should not touch the run's real mouse.

I will also move the turning into its own function, `natoc_pro_snimek`, so a test can drive it without rendering or writing a PNG. The branch with a target point keeps using `uhly_pohledu`. A test should start with `lastpos` at the origin and call it with `nullptr`. It should then expect `zrot` of -540, `yrot` of 540.5 (180.5 plus 360), and no recorded "warp" call.